Today an import over an existing Paradox table can leave it broken if the write fails partway. The table (.DB) and its memo file (.MB) are saved one after the other. Suppose the disk fills up or something goes wrong between the two. The old table can then end up beside a new .MB, or the new table beside the old .MB. Memos then read wrong or not at all. An interrupted import should leave the old table and its memos exactly as they were, with no stray files left in the folder.

Right now WriteTable saves the table through a QSaveFile on the .DB path. It writes the header and then each data block, and goes back to patch the auto-increment counter. Only after that, when there are blobs, does it save the .MB through a second QSaveFile. Each file on its own is replaced atomically, but the pair is not. The .MB is written and committed before the .DB commits. If the .DB commit then fails, the old table points into the new memo file. Some writes also go unchecked: the block writes ignore the return value of file.write, so a full disk may only show up at commit time.

The fix is to write both files in full beside the originals and replace them only at the end, one after the other, so a failure anywhere leaves the old table whole. That is a small helper, FileSetWriter, that hands out a QFileDevice per target path and performs the moves. Chaining two QSaveFiles and committing them back to back would still leave a window between the two renames. A real fix needs the helper to put the first file back if the second move fails. That undo has to be testable, so WriteTable gains a step hook, called before each move with the number of moves already done. The test can throw from it at move 0 or move 1. Every write goes through a small lambda that fails with the device's file name and error string when fewer bytes are written than asked.

Edge cases. With no blobs at all, only the .DB is in the set and nothing changes about the memo side. The auto-increment patch seeks back into the temporary file, so that device has to support seeking, and the helper must give out a real file rather than a stream. After a failure, the temporaries must be removed. The test compares the folder's file list before and after, so a leftover temporary or backup would show up there. I should check that the helper cleans up on the exception path as well as on normal destruction. The callers of WriteTable need the new parameter to default to an empty hook. That header still needs a look.

The test has three cases. In the first, pxtool runs as a child process with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. A write past the limit then returns an error instead of killing the process. The new table has 5000 rows and only three memos, so the .MB fits and the .DB does not. The tool must exit normally with a non-zero code. The other two cases call Paradox::WriteTable directly and throw EDatabaseError from the hook, either before the first move or between the two moves. In every case the records read back with their memos must match the old ones, and the directory listing must be unchanged.

To make a mismatched pair detectable, the new table is much larger and its memos sit at other offsets in the .MB. An old .DB read against a new .MB, or the reverse, then gives visibly different text or an error, not a lucky match. A small Records helper reads every row through ReadTable and joins the cell texts, memos included.

The test file needs the reader and writer headers, EDatabaseError, QDir, and the headers for signal and resource limits. Separately, pxtool's CSV parsing moves to a streaming reader. That way a large import is not held whole in memory, which suits a 5000-row stdin feed.